The scan-to-Excel workbook tool always pulls its per-stock snapshots from the live market source, so its workbook building can't be exercised without network data. We want that data source to be replaceable, so the tool's output can be checked against fixed snapshot data.

Today the shared workbooks header only declares Target and resolve_target. The scan_to_excel path probably fetches its per-stock snapshot rows itself, which ties the sheet-building logic to the live fetch. I'll expose a variant that takes the snapshot source as a std::function. It receives the code list, the day count and an include-financial flag, and returns a json array of objects carrying code, name, current_price and so on. The header then needs core/json.hpp and server/registry.hpp for json and server::Args, plus functional and vector.

I prefer an explicit parameter over a global hook or faking the HTTP layer. It keeps no hidden state, and the registered tool can pass the real fetcher, so user-facing behaviour should not change. I still need to check how scan_to_excel itself delegates.

Edge cases the workbook code must tolerate include a snapshot returning a non-array or an empty array, and entries missing fields. A test should pin down that codes, days and the financial flag reach the callback unchanged, and which rows and columns result from a fixed snapshot.